The elements-to-bytes conversion for Python channels does its own saturating multiply inline. That overflow handling should come from one shared place, so every caller that turns an element count into a byte count saturates the same way and the rule is kept in one spot.

Right now the python-side `to_bytes<Channel>` carries its own copy of the saturation logic. If `elements` exceeds `max / Channel::unit`, it returns the largest `uint64_t`. Otherwise it returns `elements * Channel::unit`. The comment says that all-ones result is rejected by every geometry check. Keeping a private copy of this rule here invites drift from any other spot that converts elements to bytes. So I want this template to become a thin wrapper over a shared `units::to_bytes(elements, unit)` in `units.hpp`. That lets me drop the `<limits>` include and point the comment at the shared header. I keep the template and its `Channel::unit` parameter so existing call sites do not change.

The shared helper has to keep the exact behavior. It should use the same `>` comparison against `max / unit`, stay `constexpr` and `noexcept`, and it probably needs a guard for a zero unit so it never divides by zero. Other hand-rolled copies of this rule should probably be moved over to it too. Tests should pin down the boundary: `max / unit` converts exactly, one more element saturates, and zero elements give zero.